Several source files no longer match the project's formatting style. Some lines run past the column limit: constructor signatures and initializer lists, lambdas passed as arguments, and long calls. Hand-aligned lists and comment spacing have drifted too. The code should be brought back in line with the formatter's output, with no change in behavior, so later diffs stay clean and reviews focus on real changes.

In the EmployeeForm constructor, the signature and its member initializer list (QWidget(parent), m_dm(dm), m_staff(dm.main(), dm.messages())) sit on one line that runs past the column limit. The setChoices call for col::XB is split in a way the formatter would not produce. The lambda returning the "男"/"女" list is wrapped after the first argument instead of being laid out as a trailing lambda with its body indented on its own line. The code runs correctly. The layout just drifts from what the formatter emits, so the next automated format pass would churn these lines alongside unrelated edits.

I re-wrap only whitespace and line breaks. Tokens, argument order and lambda captures stay exactly as they are. The ZWMC and MRCKMC setChoices lines stay on single lines because they need no reflow. Several other files have the same kind of drift: the ConditionDialog, UpgradeDialog and GoodsPictureDialog constructors, the DocumentForm auditor lambda and field lists, and a comment with two spaces before it. I reflow them the same way, so the whole tree reads consistently. There is no new behavior to test. The check is that the build still succeeds, and that running the formatter again leaves these files unchanged.